The fetcher limits how many requests run at once per site. When no site key is known, it tells sites apart by scheme, host and port. The demo sites all share one port, so they count as one site and throttle each other. Each configured site should get its own limit, both in the app and in headless runs.

Without a site key, PageFetcher falls back to grouping by scheme, host and port. In the GUI main() and in runHeadless(), I construct the fetcher from the sites' network and give it nothing else. So the demo sites, which share one port, all land in one queue, and a slow demo site starves the others. SiteConfig already maps an address to a site through siteKeyFor, so I hand the fetcher a lookup that converts the QUrl to a string and asks SiteConfig. The alternative is changing the port fallback, but that cannot separate sites on the same host and port.

Edge cases: when siteKeyFor returns an empty key, the fetcher keeps falling back to host and port, so unconfigured addresses stay limited. The lambdas capture sites and services by reference, so those must outlive the fetcher. Both objects are locals declared earlier in the same scope, so this holds. The test harness needs the same wiring. Tests should pin down that two sites on one port each hold their parallel quota, and that a never-answering site does not block another.